Fixture code that builds stroke tables packs each stroke code into bytes by hand, and the same bit layout is copied in several places. Any drift from what the reader expects silently breaks test data. Fixtures should encode stroke codes exactly as production code does.

TinyPack's constructor builds bs.dat by putting each stroke digit into 3-bit slots, ten per word. It uses three words and writes the first two with appendU32 and the third with appendU16, then the character. The keyboard test helper and the fuzz pack builder repeat this packing. They already differ: the keyboard helper stops at 25 digits, but TinyPack has no bound. A digit string of 31 or more would index past words[2]. I want one encoder, so I'll use CStrokeCode. It probably already defines the stored record for the reader. FromDigits followed by Store into a StoredSize buffer replaces the hand-rolled loop in TinyPack and the keyboard helper, and the fuzz builder can call SetDigit for each random digit.

Before relying on it, I need to check a few things. StoredSize should equal the old ten bytes. Store should keep the byte order that appendU32 and appendU16 used. FromDigits should handle digit strings the way the old loop did. A test should pin the exact bytes for a known digit string, including a full 25-stroke code, and should round-trip it through the reader.